In the shake preview, each band's scale label is drawn inside the plot itself. Traces, range shading and the frame marker run behind it, so the label is hard to read and covers the start of the curves. There is also no key to say which colour is X, Y or Z, and a bypassed shake looks exactly like an active one. The labels should sit clear of the graph, a colour legend should be added, and the bypassed state should be visible at a glance.

Today plot_rect() is split at its middle row. translate_band() starts kBandPadding below the plot's top, and rotate_band() starts kBandPadding below the middle. Each band's scale label is painted over the band's own top rows, on top of the ranges' shade and the traces. I plan to give each band a strip of rows above it and have the band begin below that strip. Because both bands share the fixed widget height, kHeight grows from 70 to 94 so the bands keep room for their curves. Shrinking the font alone would not stop the overlap. Putting the label below the band would move the rotation scale next to the translation curves and read wrongly. In the header I expose translate_label_strip() and rotate_label_strip() so tests can find them. I add BYPASSED_WORD for the text drawn over a dimmed graph. The header comment changes to describe all of this.

Painting has to keep the shade, traces and marker out of the strips, while the marker still spans the bands. The X/Y/Z letters go at the right end of the translation strip in the axis colours. A test should check three things. Each strip ends above its band. The part between label and legend stays plain background even when ranges are lit and the marker crosses. Legend pixels match the axis colours. The existing column test can now also check column 5, under the label. Its marker check reads the marker at the translation band's top, not at the plot's top, which is now in the strip.